Pressing Return to confirm an inline rename in the file list also opens the item that was just renamed, because the key travels on to the list. Confirming a rename should only commit the new name and end editing, the same way Escape only cancels.

Right now InlineRename commits through QLineEdit's returnPressed signal, and keyPressEvent only handles Escape itself. Return goes to QLineEdit::keyPressEvent. That emits returnPressed and calls finish(true), but QLineEdit probably leaves the event unaccepted, so it propagates to the parent FileTable, which treats Return as "open the item". Enter on the keypad is a separate key code and takes the same route. I want both keys stopped inside the editor.

I considered keeping the signal and adding an event filter on the table, but it is simpler for keyPressEvent to own all three keys. For Escape, Return and Enter I accept the event, call finish with true unless the key is Escape, and return without handing the event to the base class. The returnPressed connection then has to go, or it would stay as a second way to commit. A test should press Return and then Enter in an open rename and check that the name is committed once and nothing is opened. It should also check that Escape still cancels.